The staged test root does not include the sentence service (TAV), so the engine start test only ever covers start-up without it. The staged root should ship that service, so start-up, reload and launch tests run against an installation that has it.

Right now the engine-start test `StartsOnTheShippedDataAndCopiesTheDefaultSettings` expects the server log to say "TAV is not installed." This is true because the staged root used by these tests lacks the sentence service's libraries. So the code path taken when TAV is present never runs under test. I want the staged root to ship those libraries. The assertion then flips to "TAV is installed." and gets a message explaining that the staged root ships the sentence service. I am keeping the test's other start-up expectations the same: ime_mode at -1, dict_needs_update at 1, ime_udb_loaded at 0.

Staging the libraries affects more than this one test. In the cell-dictionary updater tests, start-up now also launches IMKKEPSentenceParser after the candidate window and converter. A reload with DaruzDictAutoUpdate on launches IMKKEPSentenceParser after KepCellDictUpdater. The staging setup itself probably lives in shared fixture code that I still need to check. Any other test that pins the exact set of launched names, or that relies on TAV being absent, needs a look too.